The timing window's dialog classes still have numbered names: TForm46, TForm48, TForm59 and TForm66. These names say nothing about what each dialog does, so the code, the tests and the header comments are hard to read. Each dialog should get a descriptive class name: timing options, staggered starts, clock entry and the settings notice. Behaviour, titles and object names stay the same.

TTimeReader creates four dialogs through their numbered class names. FormActivate calls TForm66::zeigenWennFaellig. Stoppuhr2Click builds a TForm59 and reads zeit() from it. Einstellungen1Click builds a TForm46 and hides GroupBoxVerbindung for Quadrel. Button1Click builds a TForm48 and passes in Streckenliste(). The class names show none of this, so anyone reading has to look up each header. I am renaming them to TimingOptionsDialog, StaggeredStartDialog, ClockDialog and TimingNoticeDialog, which match the comments that already describe them ("Optionen", staggered starts, clock dialog, "Hinweis"). I am only renaming the classes. The widget members (Edit1, BitBtn2Click, GroupBoxVerbindung) and the setObjectName strings like "Form66" keep their names. That keeps the change mechanical, and anything that finds widgets by object name or uses form design still works.

The rename touches every spelling of each name. That includes the class declarations and their constructors, the out-of-line members such as eventFilter and Edit1Exit, the static zeigenWennFaellig and the dialog it creates internally, the comments in the TimingOptions/TimingNotice header, and the dialog tests. These call sites in TTimeReader are the other users. I should still search the project for any remaining TForm48 and TForm59 references, probably in their own sources and tests. No behaviour changes, so a test only needs to compile against the new names and still pass. The existing TimingDialogs checks already cover this: window titles, the address segments, Quadrel hiding the connection group, and zeigenWennFaellig returning false once ZeitmessHinweis is cleared.